Deciding how a bet's product rounds to double is written out more than once. The return-sum walk, the sums-by-losses walk and the four-at-a-time batch each handle it themselves. Each one rounds the prefix's product times the factor of the last one, two or three events, and falls back to the extended x87 steps when that rounding is in doubt. The branchless "return or +0" selector is also copied in two places. I want each of these to exist once and to be shared, with every sum staying bit-for-bit what it is today. That way the walks cannot drift apart the next time the rounding is tuned.

Today `ReturnSumInDouble` ends a bet through `finish`. It calls `roundedProduct` with the prefix and the factor for the last event or pair. If the rest is clear of the half-unit boundary, it adds the rounded product and returns true. Otherwise it returns false and the caller adds the extended product itself, stepping `step` once or twice from `productOf(prefix)`. `leafAfterTriple` does the same through `finish`, then through `productAfterTriple`, which only does the three extended steps. The shape is awkward: a predicate that also adds, with the caller adding on the failure path. It also leaves no way to ask only "what is this bet's product?"

That lack is why `SumsByLossesInDouble` repeats the logic. Its `leafAfter` and `leafAfterPair` call `ReturnSumInDouble<ExactStep>::roundedProduct` directly, check `doubt` and redo the extended steps through `steps.step`. They have to, because they add the product to a range of rows rather than to one sum. `ReturnSumInDoubleByFours` also repeats `roundedProduct` for each doubtful lane, from `highs` and `lows`, before it falls back to `productAfterTriple`. That makes three copies of the same decision, and they only agree because they were written alike.

My plan is to turn the decision into value-returning const members: one for a single last event, one for a pair, one for a triple. Each rounds the product through `roundedProduct` and returns it, or returns the extended product when `doubtful` is set. I move the long comment about the 2^-62 and 1.5 · 2^-62 bounds onto them. The leaves then shrink to `add(...)` of that value, and `finish` goes away. The triple version takes over the `productAfterTriple` name, so the extended-only form disappears. I prefer this to keeping `finish` and adding a twin: a function that returns the product serves both the one-sum walk and the by-losses walk, and a function that adds does not. `SumsByLossesInDouble` then calls `steps.productAfter(prefix.product, event)` and the pair form, and keeps its own min/max of places.

In the by-fours batch, a lane whose doubt flag is set now just takes `returnOf` of the triple product. This recomputes `roundedProduct` from `lastFour.factor(first + at)` instead of from `{highs[at], lows[at]}`. That is equal only if the batch loaded those arrays from the same table entries. I need to check where `highs` and `lows` are filled before I rely on it. The recheck costs little, since only about one bet in 120 gets this far. It also keeps the lane's answer the same as the scalar leaf's.

The branchless selector is `onlyIf` in two places: a lambda inside `addToRowsByLosses` and a static member of `ReturnSumsWithout`. It masks the bet's bits with all-ones or zero. I'll make it one inline function in `core::indouble`, which `ReturnSumsWithout` then calls as `indouble::onlyIf`. That file probably already includes the header that declares the namespace, but I need to confirm it. The behaviour stays the same: a kept bet passes unchanged and a dropped one becomes +0.0.

Nothing numeric should change, so the tests should compare sums bit for bit. The one-sum walk, the by-losses walk and the by-fours walk must all match the pure extended x87 walk over sets of odds. Those sets should be chosen so that many bets land near a half-unit and take the doubtful path, for single, pair and triple endings alike. The by-fours results should equal the scalar results lane by lane. For `onlyIf`, a test should check that true returns the value exactly, including negative and subnormal values, and that false returns positive zero.